In the channel editor, just moving through a channel can change it. When an edit box opens over a cell and is committed without the user changing anything, the displayed text is written back. For a stored frequency outside the current band, that rewrite can alter or reject a value the user never touched. A commit can also write into a cell other than the one the editor was opened over. A commit should write only into the cell the editor was opened for, and only text the user actually typed.

Today ShowCellEditor fills the edit box from grid_->Text() and lays it over the current cell. CommitCellEdit then takes the grid's current row and column, plus whatever text the editor holds, and passes them to CommitCellText with band_(). Nothing records which cell the editor belonged to or what text it started with. So an unchanged frequency goes back through band validation. And if the grid cursor has moved since the editor opened, the text lands on the wrong row or column. I'll record editRow_, editCol_ and loadedText_ when the editor opens. At commit, if the grid's position differs from that cell, or if the column has an edit box whose text still equals loadedText_, I hand focus back to the grid if the editor held it, hide the editor, and return false without writing.

I'm not using a "modified" flag on the line edit, because retyping the same value should also count as untouched. The untouched test applies only to edit-box columns. Other editor kinds still commit as before. Tests should cover a stored out-of-band frequency surviving an open-then-commit, an unchanged cell producing no write, and a changed value still committing normally.